On Windows the command-line tool mishandles non-ASCII text. Arguments arrive in the local code page instead of UTF-8, so a `--base` or `--feed` folder with Japanese characters in its name does not resolve. Output may also be altered by text-mode translation. Arguments should be read as UTF-8 on every system, paths built from them should name the right folders, and output should be written byte for byte.

Today main builds its argument list straight from argv. On Windows that is the ANSI code page, not UTF-8. The `--base` and `--feed` values then go directly into std::filesystem::path. A path built from a narrow string is read in the native narrow encoding there, so the UTF-8 strings the rest of the program uses would name the wrong folder. My plan is to fetch the arguments as UTF-8 through a platform helper and drop the program name from the front. The erase is guarded, since argc can in principle be zero. Any string that becomes a path should go through utf8_path rather than an implicit conversion. I also switch stdout to binary so the CP932 and UTF-8 bytes we print are not touched by newline translation.

I keep executable_path(argv[0]) as it is for now. Whether argv[0] is itself correct for non-ASCII install folders still needs a look. Other code also turns paths into strings and back with .string(), and that code needs the same path_utf8 and utf8_path treatment. A test should pass a non-ASCII `--base`, check that the resolved folder exists, and check that printed path text is unchanged bytes.